The square and two-line generators carry clutter that makes them harder to read and review. The square generator parses and stores a starting x value that nothing ever reads. The two-line generator picks its scale with a lower bound written as an integer-division trick whose meaning is not obvious. Its model check also wraps two plain slopes in optionals that can never be empty, then dereferences them everywhere. I want this tidied so the intent is plain, with no change to what gets generated or accepted for any seed.

In the square generator's constructor, the fifth capture of the match goes into `slots_` together with groups 1, 2 and 4. It is also converted with `toLongLong()` and stored in `x0_`. I find no read of `x0_` anywhere in the class, so it is dead state. It costs a parse on every construction and suggests a dependency that does not exist. I'll delete both the member and the assignment. Group 5 still reaches `slots_`, so nothing that uses it loses it.

In the two-line generator, the scale is `step * rng.between((step + 1) / step, 12 / step)`. The lower bound is doing a hidden case split. When `step` is 1, the integer quotient is 2. When `step` is 2 or more, it is 1. So the real rule is "at least 2 when the step is 1, otherwise at least 1". That keeps `k` at 2 or more, which matches the `k < 2` rejection in `fits` ("a segment pressed against the origin"). I'll write the rule as a conditional on `step == 1`. That gives the same integers for every positive step, so the random sequence and the generated models do not change. The `step > 12` early return and the upper bound `12 / step` stay as they are. I won't touch the case where `step` is 0, if a slope numerator could be zero. That case divides by zero before this change and after it, and is a separate question I'd want to check on its own.

In `fits`, `m1` and `m2` are declared as `std::optional<Slope>` but built directly from `Slope{...}`, so they are always engaged. Every use goes through `->` or `*`, which suggests they might be empty when they cannot be. Plain `const Slope` values are clearer. The other path builds `Model` from `m1->p` and friends, and that path gets `m1` and `m2` from elsewhere, so it stays as it is. Inside `fits`, the comparisons against `first_` and `second_`, the `endsOf` call, the centre choice `c` from the sign of `m2.p`, `equationPlace`, and `gen::lineText` all take the same values as before, just without the indirection.

Other places don't need to change: the model layout (five entries, checked by `model.size() != 5`) and the box and label logic stay the same.

For tests, I'd seed the generator and check that the produced models and the `fits` verdicts are identical before and after. I'd also check that with `step == 1` the scale never drops below 2, and that for steps from 2 to 12 the scale is a multiple of `step` no larger than 12. A square question should still parse and produce the same `shareKey`, which shows that dropping `x0_` changes nothing visible.